Capture tests against the simulated DV camcorder lose frames under the thread and address sanitizers. In free-running mode the simulated camera pushes frames out as fast as the writer takes them, and instrumented writers are too slow to keep up. Tests need a way to keep free-running while holding frames some minimum interval apart. A related problem: when the camcorder records what is sent to it, its tape position should move one frame per recorded frame, as it already does when it plays to a receiver. It should not drift with the wall clock.

In sendLoop, when m_freeRunning is set and the deck is playing, the loop goes straight to `continue` after the sink returns. Nothing paces it. The only brake is how fast the sink takes frames, so a writer slowed by sanitizer instrumentation drops frames. I'll add a setter that stores a microseconds period under m_mutex. When that period is positive, the free-running branch first calls m_wake.wait_for on it, with the m_quit predicate so shutdown still wakes it promptly. A period of zero keeps today's behaviour. I won't reuse the regular `due += period` path, because that ties the tape to the clock and is exactly the behaviour free-running exists to avoid. The new period is only a minimum spacing. The header needs a chrono include and an m_freePeriod member that defaults to zero.

The recording side has the mirror-image gap. advanceLocked already returns early when the deck is receiving at play/0x75, so a playing sender steps the tape frame by frame. When recording at kOpRecord/0x75 while transmitting, though, it still advances by elapsed clock time. transmit appends the frame to m_recorded but never moves m_position. I'll add the matching early return for the transmitting case, and in transmit I'll step m_position by one per recorded frame. The step is clamped to max(length − 1, 0), the same bound advanceLocked uses, so an empty or short tape never goes past its end.

The DV camera fixture should set a paced period only under TSan/ASan. Tests should check two things: the free-running frame count stays correct with a nonzero period, and recording N frames advances the position by N, stopping at the last frame.